The station join benchmark reports only wall time and peak memory for our engine, SQLite and SQLite in exclusive locking mode. Wall time swings when other work shares the machine, and it cannot tell us whether a gap comes from our own computation, from time spent in the kernel, or from touching fresh memory pages. I want each side and each round to also report CPU time (user plus system), system time and minor page faults for the first run and the kept runs together. The per-size summary should show their medians and ratios, the same way the other benchmarks are starting to report them.

Today RunSide measures wall time for the first run and the median of the kept runs, and it reads the peak memory of the child. RunAll prints one line per side and round with first ms, kept ms, peak MB and rows out. It then prints a summary of medians: first and kept with ratios against SQLite exclusive and plain SQLite, and peak as a difference. There is no measure that stays steady when the machine is busy. There is also no way to see kernel time or page-fault work, and those are the likely places where a file-backed engine differs from SQLite.

The compact benchmark used to carry its own getrusage helper, CpuSeconds. It is moving to a shared ResourceUse in bench/support/resource_use.h, which provides Now(), subtraction, user_seconds, system_seconds and minor_faults. I will use the same type here rather than write another getrusage wrapper, so that every benchmark counts the same way. The google-benchmark ones get the same counters through CountResources, but this file runs its own loop in a child, so I call ResourceUse directly.

I take the snapshot after the engine is started and the database is opened, or after sqlite3_open and the optional exclusive pragma. I take the second snapshot right after the kept loop, before finalize or close. That way the numbers cover only the first run and the kept runs, not setup or teardown, on both sides alike. The result goes into a new field of Result. It crosses the process boundary the same way the other fields do, which probably works because ResourceUse is plain data, though that is worth checking against how RunInChild copies results. The field carries a comment saying it covers the first and kept runs together. The header comment of the file has to say the same thing.

For printing, the per-round line gains three columns: cpu ms as user plus system, sys ms, and faults. minor_faults is a long, so its column uses %ld. Medians gains three vectors, and the summary gains three lines after peak. The trailing blank line moves from the peak line to the new faults line.

Ratios need care. CPU time will be nonzero in practice, so a plain division follows the existing first and kept lines. System time can easily be zero at small N, so those ratios print 0.0 when the denominator is not positive, instead of inf or nan. Fault counts can also be zero, so I divide by std::max with 1.0. Fault medians print with no decimals. The median of an even number of rounds can still give a half, but %10.0f hides that.

To test this, I would run at a small N with BENCH_STATION_JOIN_ROUNDS set to 1 and then 3. The header and data columns should line up. cpu should be at least sys for every row. The summary ratios should stay finite when sys is zero. The row-agreement check and the exit code should be unaffected.